When the module opens, the series photos only start decoding once LoadSeries runs, and that happens after the title photo has been decoded on the main thread. Startup therefore waits on the title photo and then on the whole series, one after the other. I want the caller to be able to start a series decoding early, so the other cores work while the title photo decodes, and so the photos are ready when the series is loaded.

Today LoadSeries builds a CKelSeriesPrefetch on its own stack, using the prefix and either the place's size or CSize(-1, -1) when captions are drawn into the photos. The workers can only start at that point, and nothing can be overlapped with the decoding. I plan to let the panel own a started prefetch, kept in a unique_ptr together with the prefix and decode size it was started for. LoadSeries moves it out and uses it only if both of those match. Otherwise it resets it and builds its own. I put the size rule into a DecodeSize helper so the two sides compare the same value. With captions on, that means a different place still matches. A prefetch started before captions were turned on should be let go.

Moving the prefetch out of the member means it serves only one load, and a second LoadSeries decodes everything again. A prefetch that is never loaded is released with the panel. Tests should check that no bitmaps are still alive in each of these cases. They should also check that a matching prefetch makes each photo exactly once, and that a mismatched one falls back and still produces buttons of the right size. The module then calls PrefetchSeries before AddButton for the title photo.